Several view-model-backed screens each wire up their own handling for a failing operation: they watch the view model's error, clear it and pop up a warning. The copies drift apart. I want one shared way to surface a view model's error as an alert, so the group role detail screen behaves like the others and future screens get it for free.

Today GroupRoleDetailView connects GroupRoleDetailViewModel::errorMessageChanged to a lambda. When errorMessage() holds a value, the lambda calls clearError() and then Sheet::showError with the text. The comment there says the alert shows once per failure and closing it leaves nothing pending. AssignRoleView repeats the same lambda nearly word for word. Sheet::showError is also becoming a thin wrapper around a shared ErrorAlert widget. So the natural step is to move the whole binding (watch, clear, show) into the ErrorAlert header as bindErrorAlert(view, viewModel), rather than keep per-view lambdas that only call the shared widget.

The helper is probably a template over the view model type. It relies on errorMessageChanged, errorMessage() returning std::optional<QString>, and clearError(). It has to keep the current order of clearing before showing, so that a repeated failure still fires a fresh signal and we never loop. Here I only include ErrorAlert.h and replace the lambda. Sheet.h stays, since this view probably still uses Sheet elsewhere. A test should pin down that a failing save raises exactly one alert, named "errorAlert" if ErrorAlert keeps that object name, and that errorMessage() is empty afterward.